Trigger conditions and events that deal with checkpoints, level endings and fake transitions still go through a separate free-function helper for level flow rather than the level manager that owns this state. The checkpoint condition should ask the level manager directly, and it should hold false, not crash, when there is no level manager.

Right now TriggerObject::CheckConditionMet handles TRIGGER_CONDITION_CHECKPOINT by calling levelflow::hasCheckPoint(m_whichCheckPoint). That helper keeps level-flow logic in the triggers code, separate from the level manager that owns the checkpoint state. The event code and the tests are moving to game.m_levelManager, and the condition should read the same source. game.m_levelManager can be null. A trigger may run with no level loaded, so I guard the call with a null check, and m_condMet becomes false in that case. That matches how the event act() methods guard their own calls.

The include changes from triggers/LevelFlow.h to levels/LevelManager.h. Range handling for negative or large numbers now lives in LevelManager::hasCheckPoint, and I still need to confirm it rejects them. Tests should check that the condition only turns true after a LevelCheckpointInfo records that number.